Message boxes the game shows today have no parent window. On Linux a window manager can leave a box behind the picture, most visibly in full screen. After a box closes on a bare X server, nothing gives the main window its focus back. The novel then counts as inactive and stands still. Boxes should stay above the main window, and the main window should regain focus once a box is dismissed.

Right now SdlMessageBoxService fills SDL_MessageBoxData without a window and calls SDL_ShowMessageBox. It returns the first button if the call fails. Without an owner, a window manager has no reason to stack the box above our window. Windows hands focus back to a box's owner, but plain X gives it to nobody, so our window stays unfocused and the loop treats the novel as inactive. The service lives on its own and has no handle to SdlDisplay's window. So I keep a main-thread owner pointer next to WindowManagerRuns. SdlDisplay sets it right after SDL_CreateWindow and clears it on teardown, but only if it still points at that window. I could pass the window through the service interface instead, but boxes can be raised before the display exists, and an optional global is simpler.

I only use the owner if it is non-null and has SDL_WINDOW_SHOWN. Parenting a box to a hidden window might keep the box from appearing. After the call returns, whether or not it succeeded, I call SDL_RaiseWindow and SDL_SetWindowInputFocus on the owner. Worth checking by hand: a box in full screen stays visible, and focus returns to the main window afterwards.